The two-tone edge around frames, buttons and bevels is drawn by duplicated code. The frame painter has a private helper that sets a pen and draws four lines, and the cool-controls bevel repeats the same lines inline. I want one shared routine that paints a rectangle's top/left edges in one colour and its bottom/right edges in another, and I want it to fill those edges as pixels rather than stroke them. The result must be pixel-identical to today's lines, and the painter must be left with the same pen, so nothing on screen changes.

Today `paintEdge` in the frame painter sets the pen to the top-left colour and draws the top and left lines from the shared top-left corner. It then switches to the bottom-right colour and draws the bottom and right lines, which share the bottom-right corner. `paintBevel` in CoolControls does the same after insetting the rect. Two points matter for an exact copy. First, corners are hit more than once: at full opacity the last write wins, but at half opacity the top-left and bottom-right corners are blended twice, and the other two corners get one stroke of each colour in order. Second, the painter ends up with the bottom-right colour as its pen. A filling version has to reproduce the blending and then set that pen as well, because later code may rely on it. `paintButtonFace`, for instance, sets its own pen only in the unpressed branch.

I'll put the routine in its own skin header and point `paintFrame`, both branches of `paintButtonFace`, and `paintBevel` at it. One definition in a shared place is better than making the frame painter's helper public. Cosmetic one-pixel lines rasterise according to transform, device pixel ratio and antialiasing. Filling them as rects only matches under some of those conditions. Where an exact fill isn't obviously equivalent (fractional ratios, antialiasing, degenerate or inverted rects), the routine probably has to fall back to drawing lines.

The test should paint the same rect both ways onto images and compare the images and the final pen colour. It should cover a plain bevel, a translated one at half opacity, one-pixel-high and one-pixel-wide rects, a single pixel, a rect with negative width, 150% and 200% pixel ratios, and antialiasing on.